A separate RequestDiscipline test, SomeRequestsCarryTheConfiguredHost, is the only check that the nickname request carries the configured host and port while the kick carries none. It repeats the room setup and the nickname and kick sends that the RoomAdministration test already makes. The suite is being consolidated, and that check should live where the requests are made, with no coverage lost.

Today RequestsCarryTheirKeysAndKeepTheirIntervals in RoomAdministration renames through the admin, checks that key 20 of the one CMD_NICKNAME packet reads "新| #01", kicks "amy" and checks keys 20 and 30 of the CMD_KICK packet. The host fields are checked only in a separate RequestDiscipline test. That test builds its own nickname CKParam, sends it through Discipline().Request, kicks, waits for both packets, then reads key 101 and key 102. It expects the nickname to carry "10.0.0.9" and 7001. It expects key 101 to be absent on the kick, so a "none" default comes back.

I am dropping that test and putting its assertions into the administration test, using packets that test already collects. On nick[0] I use TextOf for key 101 and IntOf for key 102. On kick[0] I keep the Loaded().TextOr(101, "none") form. A TextOf helper would probably not distinguish a missing key from an empty one, and "none" does. A comment notes that only the nickname carries the host. The other tests keep the intervals and reasons they already pin.